The statistics and database code all sits in the global namespace. Names such as Statistics, Measure, GraphData and DrawDatabase are generic, so it is not clear which module a name comes from, and they could clash with other code or libraries. The wanted outcome is that the statistics types and functions live in a stats namespace and the draw database lives in a database namespace. Every caller, including the graph tests, the benchmark, the command-line tool and the database window, should name them that way. Behaviour must not change, and the existing tests should still pass with their current expected values.

Today the graph test file refers to DrawDatabase, Statistics, GraphView, GraphData, Measure, RankOrder, GraphTitle, ComposeGraphData, RankNumbers and ComposeTopNumbers by bare name. That works only because all of them are declared at global scope. The helpers SixNumbers and Numbers in the anonymous namespace return and take those bare types. graphs_test::MakeDb is already namespaced, which shows that qualified names are the style we are moving toward.

The cause is structural, not a bug. The statistics module and the database module never got namespaces of their own. I am opening namespace stats around the graph implementation (GraphTitle, ComposeGraphData, GraphView::open and the rest) and namespace database around the database window source. As soon as that happens, every unqualified use of the type names elsewhere stops compiling. So this test file, the benchmark, the command-line runner and DatabaseWindow all have to be updated together. Inside the database window, references to the application state become core::AppState and core::PersonalSettings. That suggests the core module is probably already namespaced, or is being namespaced in the same sweep. I still need to check the headers to confirm where those declarations live.

One tempting shortcut is to put using-directives for stats and database at the top of the test and the other callers. The churn would be far smaller. I prefer explicit qualification, because the point of the work is to make each name's origin visible at the call site. A using-directive in a test would also hide any ambiguity the namespacing was meant to bring out. There is also a small local trap. The tests name a local variable stats of type stats::Statistics. After the variable's declaration, the bare name stats in that scope refers to the variable, not the namespace. That does not block a plain stats:: lookup, because lookup of a name before :: considers only namespaces, types and templates, so the variable is ignored. So lines like stats.measure = stats::Measure::DrawsSince still compile. Renaming the local variables would avoid the question entirely. I also want them to keep matching the existing style, and the benchmark and the command-line stats command use the same pattern. So I will build and verify rather than assume.

Edge cases are about lookup, not behaviour. The anonymous-namespace helpers in the test stay at file scope, so their return and parameter types must be fully qualified. database::DrawDatabase::MaxRecords in the import command needs the class-scoped qualification. So does stats::Statistics::Rows in the array bounds of the stats command. stats::FrequencyRow{} in deleteAll needs the stats:: qualification. Argument-dependent lookup would find some calls, such as ComposeGraphData taking a stats::Statistics, without qualification. I qualify them anyway for consistency and so the code does not depend on ADL.

Beyond the files already touched, I need to find every header declaring these names, so that the declarations and the definitions sit in the same namespace. Each declaration's namespace has to match its definition's. Otherwise the build fails to link, or it picks up a stray global overload. Other tests and the main window probably refer to Statistics too, and they need the same pass.

The tests should keep pinning exactly what they pin now, with unchanged expectations. GraphTitle should give "No. times drawn in 5 draws. Test Lotto" and the draws-since wording, and an erased database should give "0 draws. ". GraphView::open should reset to times drawn in number order and clear stale ranked entries. Toggling the measure should give the values {2, 0, 1, 0, 5, 2} and then {2, 5, 2, 5, 0, 2}. Two order toggles should restore the previous data without recomputing. The top-numbers line for four picks should stay " 2   4   1   3  ". If these still pass unchanged, the namespacing is purely a naming change.